The long-double truncation helper sits in a shared header, although it looks like only one source file needs it. It should become private to that implementation, and the header's remaining comment should make sense without it. Truncation results must stay exactly the same.

Today the header defines TruncateExtended as an inline function, right beside the RoundDigits helpers. It avoids truncl's full x87 environment save and restore. Inputs with magnitude at or above 2^63 are returned unchanged, and NaN also falls through because the negated comparison fails. Smaller inputs get 2^63 added and taken away, then one is subtracted if that overshot, and the sign is put back with signbit, which keeps -0. I plan to move the body unchanged into this file's anonymous namespace, next to kPowersOfTen. Before removing it from the header I still need to confirm that no other file that includes the header calls it.

The comment on TruncatedToInteger in the header says "no rounding-mode switch either", which points back at the helper that is leaving. I rewrite it so it explains the x87 conversion and truncl cost on its own terms. Tests should pin that truncation stays the same for negative fractions, values just below and at 2^63, NaN, -0, and whole numbers under non-default rounding modes.